Today the product list tabs (new stock and campaign) and the stock list tab each carry their own bundle of the main window's controls. They reach into the window's tab widget, find their own sheet by a hard-coded object name and retitle it. This couples every tab to how the window is built. Tabs should instead talk to their host through one shared, narrow contract covering the busy indicator, the caption and, for stock, the search bar.

Right now ProductListTab takes a ProductListBar holding a BusyIndicator and the main window's QTabWidget. Its Baslik method uses SheetName() to find the child widget "syeniler" or "skampanyali", looks up its index with indexOf and calls setTabText. If the sheet is renamed or the tab is hosted somewhere else, the caption update silently does nothing because the index is -1. StockListTab has the same pattern through StockSearchBar, and it also borrows the window's popup menu. I want both tabs to depend on one TabSite reference that the main window implements. The tab will only ask it for Busy() and call SetCaption(). That lets me drop the struct, the forward declaration of QTabWidget, SheetName and Baslik.

I'm storing site_ as a reference, like bagc_ and sbilgi_, because the window outlives the tab, and the constructor comment needs to say so. The caption callback in Goster already checks that the tab still exists through its guarded pointer before calling site_. In the stock tab, the search bar now comes from site.Search(), and the tab builds its own popup menu instead of looking up the window's actions. The main window's construction code still needs a look so it passes a TabSite. A test should check that a finished load with rows sets the caption in the "N=Yeni Stoklar" or "N=Kampanyalı" form through the site, and that the busy indicator used by the load is the one the site supplies.